When a program switches to full screen, the window and GL context are kept, so none of the work that window creation does is repeated. A program that creates a new window for the mode would see the frame time worked out again from a whole frame rate (a rate of 60 comes back as 59), the creation's lines in the log, a first clear and present, a fresh extension probe and the 2D render defaults. Today none of this happens on the switch, so timing, logging and GL state after entering full screen differ from what programs expect. Entering full screen should behave as if the window were created again.

Today createGlWindow does everything in one body. It sets frameTime from frameRate, initialises video and records the instance and multisample. It logs "WIN32 init video" and notes the desktop size. It builds the window and context, trying multisample first and falling back to the plain format. Once the context is current it runs the software-renderer check, clears, stores the size, logs and samples the timer, does the first swap, probes extensions, hides the window, resets the render state and logs "OGRB init [OK]". enterFullScreen keeps the existing window and context, so it skips all of that. The only way to get the post-context work again would be to destroy and rebuild the window, which the full-screen path avoids on purpose.

I'd rather split createGlWindow than copy its tail into the full-screen code. The frame-time assignment goes into one helper, the log line and desktop-size capture into another, and everything after the context becomes current into a third. createGlWindow calls all three in the same order as now, so its behaviour does not change. A new renewGlWindow calls the same three on the existing window. It refuses (returns false) when there is no window or no context, and it also returns false if making the context current fails, which covers a lost context.

There is one difference in the post-context step. Creation hides the window, but enterFullScreen shows and raises it right after, so a hide there would only flicker. The shared step therefore takes a hide flag: true from createGlWindow, false from renewGlWindow. renewGlWindow passes the stored screenWidth, screenHeight and colourBits back to storeSize. It also sets multisample to 0, since the existing pixel format can't gain multisampling. It skips platform::initVideo because video is already up.

On the caller side, enterFullScreen has to call renewGlWindow before showing the window and return false if that fails. The frame rate it passes is worked out from the current frameTime with a small helper: 1000 / frameTime truncated toward zero, clamped to INT_MAX, and 5 when the frame time is not positive. Truncation is why 60 becomes 59 and the stored frame time shifts slightly, which is the point. The header needs a declaration for renewGlWindow with a comment saying what it repeats.

Tests should pin down that createGlWindow still hides the window and logs the same lines. After entering full screen, frameTime should equal 1000 divided by the truncated rate, and the creation log lines should appear a second time. Entering full screen without a window should fail cleanly. The frame-rate helper deserves direct checks for a zero frame time, a negative one, and a very small positive one that would overflow an int.